The column widths for the translations dialog are stored under a section name and defaults hard-coded in this model. The table dialog does the same with its own copies. That duplicates keys the settings class already claims to own. The goal is for the settings class to remain the single place that defines each profile key and its default, and for both dialogs' widths to go through it.

Right now CodeTranslationsModel defines its own kWidthSection "Codes" and kDefaultWidths {200, 200, 200}. It reads through ReadListColumnWidths and writes through WriteListColumnWidths. PlandorSettings also knows the "Codes" section, but it only offers per-column getters and setters with a column index. Those can't be used directly with a three-wide ListColumnWidths. So the section and default live in two places and can drift. The table dialog model has the same problem with "Tabelle" and {160, 80, 100}.

I'll give PlandorSettings whole-list accessors, GetCodesColumnWidths and SetCodesColumnWidths plus their Table counterparts. Both read and write keys Col0 to Col2, and ListColumnWidths moves into the settings header. This model then just calls them in Save and StoredColumnWidths, and the local constants go away. The main frame placement entries come out of PlandorSettings too. Any remaining callers of the old per-column or placement functions still need checking. Tests should pin the defaults of an empty profile for both sections and confirm that each of the three keys is written.